Loading a file that holds many small dictionary sections uses far more memory than the content warrants. Every dictionary pays fixed overheads whatever its size: its own copy of the file path, a full text buffer, a full entry block for each level even when the level has only one or two items, hash tables for tiny levels, and separate per-level format lists. With hundreds of small sections, these overheads dominate. Each dictionary should cost memory roughly in proportion to its contents. Lookups, level order, later-extras handling and the reported formats and path must stay exactly as they are.

Today each TLookup allocates a lot up front. TTextStore::Add opens a 4096-byte block for the first text. TEntries::push_back allocates a whole 1 << BlockBits block for the first entry of every level. TCodeIndex and TGroupIndex build slot tables even for a level with a single entry. SetFormat fills both fFormats and fBelow alongside fGroups. fVokPath is a separate std::string per dictionary, although LoadAllSections reads every section from the same file. The load state is heap-allocated and holds a std::deque, which allocates on its own. None of this matters for one large dictionary, but it multiplies across many small ones.

I'll remove each overhead on its own terms. The text store gets a small inline first block, and a pointer (fCurrent) to the block being filled. Texts larger than LargestBlock / 4 still get their own block. Because fCurrent tracks the filling block, the old swap that kept the current block last is no longer needed. A text longer than the inline block, arriving first, skips the inline block and opens an allocated block of at least its own size. Clear resets fCurrent so a reload starts in the inline block again. Since pointers into fFirst live inside the object, I'll need to check that TTextStore and TLookup are never copied or moved after texts are stored. TLookup is probably always held by unique_ptr, but that needs a look.

TEntries gets a first block that doubles from 8 entries up to BlockSize, copying as it grows. Later blocks are whole and never move, so the block index becomes (fCount >> BlockBits) - 1. Copying the first block moves entries, which is acceptable only because entry pointers (fLaterExtras, index positions) are taken in Build, after all pushes. The header comment should say so.

Levels of at most 16 entries skip both indexes and are scanned. For the code index, Find scans for the first entry with the code. Build reproduces the later-extras rule by scanning for each entry with Extra: it finds the first entry with the same code and records the entry with Extra when that first entry is earlier and has no Extra, using try_emplace so the earliest such entry wins. I need to confirm this matches what the table path records. The group index scan visits entries whose Code / fPower equals the filter key, in file order. I should check that the indexed path also visits a group in file order, so that results do not depend on level size. Both Build functions now clear their slot tables first, so that an empty table is the signal to scan.

Width and Below move into TLevel, which drops the two side vectors. SetFormat sizes fGroups from the comma count and parses through ForEachWidth, stopping at the first bad piece. On failure it clears fGroups so no half-built levels remain. Formats() now builds a vector by value, so any caller that keeps a reference to the result needs a look. DigitsFrom and GetGroupId read from fGroups. The path becomes a shared_ptr<const std::string>, with a new BeginLoad overload that LoadAllSections can feed one shared pointer. VokPath falls back to a static empty string when nothing is set. The load state goes into an optional, and Pending probably becomes a vector, since Build only iterates it in order and clears it.

Tests should pin down the following. Levels of 16 and 17 entries give identical Find, ForEach and later-extras results. A first text longer than the inline block, and an oversized text in the middle of a load, both leave earlier text pointers valid and later texts filling correctly. Clear followed by reload works. A bad Format value leaves GroupCount at zero. Levels crossing 8, 1024 and 2048 entries index correctly. Dictionaries from one file report the same VokPath.